The desktop media controls (MPRIS) mishandle some requests. Opening a URI plays the file inside the bus call, so an error box from a failed start holds the calling application. The reported state is read off the main dialog's buttons instead of what playback is actually doing. Track ids follow list positions, so they change whenever the list is edited. OpenUri should reply promptly, the reported state should match playback, and track ids should stay stable.

Today `currentMediaState` builds its answer from the dialog. It reports Paused from `trackPaused()` and Playing when the Stop button's style lacks `WS_DISABLED`. It reads Next and Prev the same way and takes the track from `nowPlaying()`. `mediaOpenUri` adds, selects and plays in one go, so whatever box the start shows opens while the D-Bus caller waits. The track object path uses the entry's index. I want a single transport record to be the source of truth. `mediaStateOf(transportState(), entryCount)` should map paused to Paused and `canPause()` to Playing, and next and previous should both come from `canSkip()`. The track should be reported only when the mode is not Idle, which lets `currentTrack` drop its Stopped check. Stop, Next and Prev go through `pressIf` with the record's `canStop`/`canSkip` rather than the button style. That keeps them usable while a child dialog disables the main one.

`mediaOpenUri` should only add and select, handing back an entry id. The service then queues playback to run after the reply. Because the entry may be removed in between, `mediaPlayEntry` has to look it up by id and do nothing if it is gone. That is also why ids, not indexes, belong in track paths.

Play must act only from Idle, not during a play-all's gap between tracks or while a track is starting. The MPRIS side subscribes to transport changes. Tests should pin down the `mediaStateOf` mapping, that an Idle record reports no track, and that a path is built from the entry id.